The command line can list today's or upcoming events and export or import notes, but it cannot find anything. To look a note up, a user has to open the whole window. I'd like a command that takes some text and prints the notes holding every word of it. The matching should be the same one the window's search uses: case and accents ignored, and the saved switches respected, so private notes stay hidden. That makes notes greppable from scripts and terminals. The help text should document the new command.

Right now the argument parser works from the kCommands table. Each entry pairs a flag name with a Command and says whether it takes a value. Every value a command takes goes into options.file, and an empty value is rejected with "needs a folder" for --data-dir and "needs a file name" for everything else. I'm adding a --search entry that takes a value. Its text belongs in the separate options.text field. Putting it in file would make that field mean two different things, and the Options struct now has a dedicated text member. So where the value is stored, I pick text or file by command. The empty-value message also needs a third branch, "a text", so the user isn't told to give a file name for a search.

I'm not inventing a new matcher. The runner should build the same filter the window uses, the saved SwitchState1 and SwitchState2 plus a SearchQuery over the text, and print the rows from notesListRows in the window's order. That keeps the command-line results and the on-screen results the same. The existing check that only one command is given stays in place, so --search can't be combined with an export.

The usage text gets a line for "--search TEXT" so that the help test, which checks for every option string, still passes. Tests should cover three things. First, a mixed-case two-word query without accents that matches exactly one accented note. Second, a word that only appears in private notes, which should print nothing and still exit with 0. Third, the help output listing the new option. An empty --search value should probably produce the "needs a text" rejection, which is worth a parser test too.